The retirement pension schedule in the printed report does not line up: the age, balance, life expectancy and annual pension figures drift away from their column headings, so the table is hard to read. Each value should end directly under the right edge of its heading, as it does in the other schedules.

The heading line is built with "%10s%20s%30s%20s". "Retirement age" is 14 characters, so %10s cannot pad it, and the headings end at columns 14, 34, 64 and 84. The rows use "%10d%30.0f%24.1f%32.0f", so the values end at 10, 40, 64 and 96. Only the life-expectancy column happens to line up. The two formats were probably tuned separately, and the mismatch in the first field is hidden because printf never truncates.

I'll make both lines share the same widths, 14, 20, 30 and 20. The header uses %14s so its declared width matches what it really prints. The row uses "%14d%20.0f%30.1f%20.0f". I could instead widen the headings to match the rows, but the heading widths are the readable layout and the other schedules align values under headings the same way. The worksheet table is built from separate per-cell formats and stays as it is. A balance or pension wider than 20 digits would still push columns over, but that is unrealistic here. A test should check that on every row, each value's last character falls at the same column as its heading's last character.